The test that checks a download whose file cannot be written now breaks. It points the download at /dev/full, and files are no longer opened through device nodes. It needs a destination that opens as a regular file but refuses writes, so the write-failure path stays covered.

Today AFileThatCannotBeWrittenEndsTheRequest passes a FolderItem for /dev/full to socket->Get. It relies on the open succeeding and every write failing, which should produce a single "Error" event with kErrorFileNotWritten. File opening is changing so that an entry that is not a regular file of its own is never opened for what it leads to, and a device node is left alone. With that, /dev/full probably fails at open time instead. That would turn the test into a second copy of the "cannot be created" case and stop it reaching the write error.

I keep the destination an ordinary file inside the fixture's temp home, a.zip. I make the write fail by capping the process's file size at zero for the test's scope with a small helper, presumably an RAII wrapper around the size rlimit. It probably also has to keep SIGXFSZ from killing the test process. The open still succeeds, and the first write of the stalled 200 response fails. The expectations stay as they are: one "Error" event and kErrorFileNotWritten.